In RunExchange, the handler that writes the request once the socket connects (or finishes encryption) is set up differently from every other socket callback. It is wrapped once, kept in a variable and handed to the signal connection by copy. It should be wrapped in the same way as the other callbacks, so every socket callback behaves the same.

Right now `send` is built as `guarded([&] { socket->write(request); })` and stored. The same wrapped object is then passed as an lvalue to `QObject::connect`, on `QSslSocket::encrypted` when `secure` is set and on `QTcpSocket::connected` otherwise. Every other handler (`take`, `closed`, and the error handler) is kept as a plain lambda and wrapped inline with `guarded(...)` at the connect call, so connect receives a fresh temporary. Because the stored wrapper goes in by name, connect probably has to copy it. I still need to check what `guarded` returns and whether its result is meant to be copied or shared. If it holds per-connection state or is move-only, the stored form is at best fragile.

The simplest fix follows the pattern the rest of the function already uses. I keep `send` as a bare lambda that captures `socket` and `request` by reference, and call `guarded(send)` in each branch. Only one branch runs, so the socket still gets exactly one write handler, and the request bytes stay the same. A test should run both a plain and a TLS exchange and check that the request is written exactly once after the connection is ready. It should also check that an exception thrown inside the write is handled by the guard the same way as one thrown in the read handler.